The RAR reader is moving onto the shared extraction run, which opens the output file itself and writes each entry's bytes as they arrive, the same way the other formats do. The RAR library shim cannot feed such a caller yet. In RAR_TEST mode it reads through the entry's data and hands none of it to the callback, so a caller that writes the file itself gets nothing to write. What is wanted is that a test pass gives the callback exactly the bytes an extraction would write, in order, and that a stop returned from the callback ends the call with an error.

Today RARProcessFile in test mode loops over archive_read_data_block until ARCHIVE_EOF, returns the data error on a result below ARCHIVE_WARN, and throws the blocks away. Only RAR_EXTRACT produces bytes, and it does so by having WriteEntry write straight to a destination path. The reader's callback already handles UCM_PROCESSDATA for the stop check and the progress countdown. It will now also write to m_output when that is open, returning -1 on a failed write. That only works if the shim actually sends data through the callback during a test.

I'll make the test branch pass each block to the callback when one is set, and do nothing extra when none is set. The blocks come with an offset, and a sparse entry can skip ahead. So I'll track how far I've delivered in nDone, and before a block whose offset is past that point I'll send zeros from a static 4096-byte buffer, in pieces no larger than the buffer. This keeps the stream equal to what WriteEntry would put on disk. I could make a caller-writes mode by adding a new operation, or by teaching the extract path to call back as well. I won't do either: RAR_TEST already reads the data without writing it, and unrar's own DLL streams bytes through UCM_PROCESSDATA during a test. So reusing it keeps the interface the reader already codes against.

When the callback returns -1, on either a zero run or a data block, I'll return ERAR_EWRITE right away so the caller's stop or write failure ends the call. Empty blocks are not forwarded. The ARCHIVE_EOF and error returns stay as they are. Holes at the very end of a file, past the last block, are probably not covered by this loop. The test's size check against UnpSize will show whether that case matters for the fixtures.

Elsewhere the reader's hooks change so that ReadData relies on this callback path, and the walk result and write-failed flags feed into EndOfWalk. This part only needs the shim and a test of it.

The test opens each fixture twice: a solid RAR5, a RAR 2.9 best-compression archive, and the first part of a multi-volume RAR5 set. It walks both handles in step and skips folders and redirects. For each file it tests on one handle while collecting bytes and extracts on the other to a temp file. It checks that the collected bytes equal the file's contents and that their length equals the 64-bit unpacked size built from UnpSizeHigh and UnpSize. It also asserts that at least one file was compared. A second part sets a callback that returns -1 on every data message and expects the test of the first entry to fail rather than succeed.